The list view control holds a full item object, with its caption and sub-item strings, for every row. A form that shows a large table, such as the numerical file list, has to copy every row into the control and then sort inside it. That costs memory and time and leaves two copies of the data that can drift apart. I want a virtual mode, the way VCL does it: the owner says how many rows there are and supplies a row's texts only when the row is needed. The owner does its own sorting, and the user's selection stays on the same rows after a reorder.

Today TListItems keeps a vector of unique_ptr<TListItem>. Count() is the size of that vector, and Item(i) returns a pointer into it. Even with the table model asking only for visible rows, every row still costs an item object and its strings. Selection lives in each item's selected_ flag, and RowRemoved takes the removed TListItem* so that it can read that flag. CustomSort and AlphaSort reorder the items themselves. For a form whose data already sits in its own vector, this is duplication: it copies everything in and keeps two orders in step.

My plan is owner data, modelled on VCL's OwnerData and OnData. SetOwnerData(true) empties the list, and from then on TListItems holds only a count. I keep that count in ownerCount_, with -1 meaning normal mode, so Count() can branch without a separate flag. The view keeps one selection byte per row in rowSelected_. Item(i) no longer indexes a vector. It goes to OwnerItem(row), which fills a TListItem through OnData. I reuse a small ring of kOwnerItems (8) items, and a request for a row already in the ring returns the same pointer. So two items fetched one after the other stay distinct, and asking twice for row 5 gives the same object. The header comment has to say plainly that such an item is valid only until a few other rows have been asked for. Callers must take what they need at once. Another option is to allocate a fresh item for each call, but that leaks ownership or needs shared pointers, and it breaks pointer identity in events.

Sorting becomes the owner's job. CustomSort and AlphaSort return false in owner mode. Add and Insert return null, because the count is set only through SetCount. When the owner reorders its rows it calls Reordered(newRowOfOld). I check that the vector is a real permutation of the right length and do nothing otherwise. Then I permute rowSelected_, forget the cached items, and, unless the list is inside BeginUpdate, tell the model through aboutToSort/sorted and reapply the selection to the view. That way the selection and focus follow their rows. Clear maps to SetCount(0). Delete erases the row's selection byte and decrements the count. To serve both modes, RowRemoved changes to take a plain wasSelected flag instead of an item pointer.

Some edge cases. SetCount always clears the selection, since the old flags no longer mean anything. SetOwnerData is a no-op when the mode doesn't change, and switching either way empties everything. A negative count clamps to 0. Every path that changes rows has to call ForgetOwnerItems, or the ring keeps stale texts under a valid index. The filling_ counter probably guards against OnData re-entering while an item is being filled. I also need RowSelected and SetRowSelected, so that selection code, SelCount, Selected() and GetNextItem read the byte vector in owner mode instead of item fields.

Callers need a look as well. The numerical file form is the first user: it keeps its rows in a vector, sorts them stably by a key, builds newRowOfOld, and replaces its Items()->Clear() with its own ForgetRows(). Other forms still need checking for any reliance on Add or on CustomSort inside a list that might be switched.

The tests should show that SetCount(100000) asks OnData nothing, and that grabbing the widget asks for only the visible rows (more than zero, fewer than 100). Model data at row 99999 should be correct, and items handed out should keep their identity within the ring. Add and AlphaSort should refuse. With multi-select, a selection made by the user and one made in code should both raise OnSelectItem with the right data and survive a reversal through Reordered. A non-permutation should change nothing, and Delete should keep the selection on the remaining rows.